The shared test runtime and test context that many test suites use live under the peers namespace, even though mDNS discovery, device search and folder-preparation tests depend on them too. They should be available as general test fixtures, so that tests outside peers do not have to reach into another area's namespace for common setup.

Today this mDNS discovery test builds its event channel's executor from kestrum::peers::test_runtime() and spawns its coroutines there. It does the same in the forwarder test. Several other test files do likewise: the netns mDNS tests, the find-device tests, and the prepare tests that call build_release_preview, detect_folder_structure and list_subdirectories. The runtime is a general fixture, so naming it under peers ties unrelated suites to that area. I am moving test_runtime and test_context into kestrum::fixtures. That namespace already groups shared test helpers, and the prepare tests pull it in with a using-directive. So every call site here, including wait_for_device, now names kestrum::fixtures::test_runtime().

I do not plan to keep a peers alias. A clean move makes any caller I miss fail to compile, which is better than leaving two names for one thing. The prepare tests also move into kestrum::prepare, so there I write fixtures::test_runtime() explicitly, which finds fixtures by lookup from the enclosing kestrum namespace. Behaviour should not change. Verification is that every suite builds and these tests still pass, with the runtime started once and shared.